The address-base transfer in TfmMain::TransferAdress keeps the OtherBase folder path with a trailing separator glued on, unlike the other paths it builds. The folder should be held as a plain folder path, both for the directory check and as the copy target base, and the copied file must still land inside OtherBase. Also drop the unused statements header include.

Today otherBase is built from db::files::pathIn on the vus_bistral folder with paths::separator() appended. That trailing separator then feeds both QFileInfo(otherBase).isDir() and the copy target, where adressBase is concatenated directly. The other paths the function builds with pathIn, such as mainAdress and spare, come straight from it without a trailing separator, so this one stands out. I want otherBase to be the bare folder path and to add the separator only where the file name is joined, in the QFile::copy target. The target file stays the same, and the directory check sees a normal folder path. The folderOf("vus_bistral") call has to stay in place, because the reads are probably expected to happen in this order. I leave a comment saying so.

The database steps probably no longer need anything from db/statements.h here, since quoting moves to quotedText. I drop the include, but the rest of the file still needs a check that it uses nothing from that header. A test should pin down the exact copy target, the folder joined with a single separator and then the address base name, and that the folder reads happen in the same order.